Splitting a T-SQL batch into statements, and deciding whether a batch needs a transaction of its own, makes an upper-cased copy of every word it tests. Each keyword check allocates a new string, and then a set lookup follows. On long scripts and stored-procedure bodies this adds up, because almost every token passes through these checks, often several times. I want these keyword tests to stop allocating for ordinary short keywords. The statement boundaries and the wrapper decision must stay exactly as they are for every input, including mixed-case, long and non-ASCII words.

Today `up(i)` returns `src.mid(...).toUpper()` as a fresh QString for any word token. The statement-end scan calls it for every word at depth zero. It then tests the result against CASE, END, TO, FROM, VALUES and the start words held in a static `QSet<QString>` from `startWords()`. For candidate starts it upper-cases the previous significant word too, and sometimes the next one. `needsWrapper` does the same `mid().toUpper()` for every word in the batch. So the cost is one heap allocation per word, plus hashing, even though nearly all the comparisons are against short ASCII keywords.

My plan is a small value type that upper-cases a word into an inline buffer of 16 `char16_t`. It falls back to `toString().toUpper()` only when the word is longer than that or contains a character of 128 or above. The statement keywords involved are all far shorter than 16, TRANSACTION and RAISERROR included, so the fast path covers them, though sp_attach_single_file_db is longer and takes the fallback. The fallback keeps long identifiers and non-ASCII words behaving exactly as `toUpper()` did, including case mappings that change a word's length. An empty word takes the inline path with size zero. The type exposes a QStringView and an `==` against QLatin1StringView, so the many existing `u == QLatin1String(...)` tests keep their form. A `word(i)` accessor next to `up(i)` returns it. Unlike `up`, it also rejects a negative index, which matters because `prevSig` can step back to -1. Out-of-range indices still yield an empty value that matches no keyword, as the null QString did.

For the start words I am dropping the QSet and using a constexpr array of QStringView searched with `std::find`. A QSet<QString> cannot be queried with a view without building a QString, which is the allocation I am removing. A linear scan over thirty short literals is cheap, and mismatched lengths fail at once. I also considered comparing case-insensitively against each keyword, as the neighbouring scanner code does with its length-checked helper. Here, though, one word is tested against many keywords in a row. Upper-casing it once and then doing exact comparisons is cheaper and keeps the call sites unchanged.

The remaining callers that still take a QString, such as `w`, `nw` and the `Plain` branch, can stay on `up()`. They reach `isStartWord` through the implicit conversion to QStringView. The BEGIN TRAN and COMMIT/ROLLBACK TRAN paths, which look at whether the next word starts a statement, switch to `word(e)`. In `needsWrapper` the word now lives as an UpperWord rather than a QString. Anything downstream that takes the word probably needs to accept a QStringView. `writesServerCatalogue` changes alongside to take a view and compare case-insensitively, and I still need to check its other callers.

The subtle part is the inline buffer. A non-ASCII character stops the loop and forces the fallback, so `view()` must read from the fallback string whenever it is set. The uninitialised buffer is only read up to `m_size` on the fast path, which is fully written before it returns.

Tests should show that splitting is unchanged for lower- and mixed-case keywords. They should cover ALTER TABLE t DROP/ALTER COLUMN, DROP ... IF EXISTS, GRANT ... TO ... WITH GRANT OPTION, CASE ... END inside a statement, BEGIN TRAN followed by a name and by a statement keyword, and INSERT ... VALUES. They should include identifiers of exactly 16 and 17 characters and words with accented or non-Latin letters next to keywords. For `needsWrapper`, they should confirm that TRAN, COMMIT and the catalogue procedures, in any case, are still detected.